Downloads give up too easily. Today a transfer gets two retries a second or two apart, so a Wi‑Fi drop of even half a minute fails the download. A 503 from a busy server is treated like any other server error, and the wait the server asks for is ignored. A single cut connection throws away the attempt and probes the server again. Servers that reject ranges or send compressed bodies fail outright. Downloads should ride out outages and busy servers, pick up where a cut connection stopped, and fall back to one plain connection when ranges do not work.

Right now `run` counts attempts up to `lastAttempt` (2), so there are three tries at most. `retryAfter` asks `retryable` whether the error is worth another go. That covers 408 and 5xx, changed resources, truncation, and a handful of transport codes. `waitBeforeRetry` then sleeps `attempt + 1` seconds on a condition variable that only a stop request can wake. Every failure costs the same: a network outage, a busy server and a flaky connection each use up one of two retries, and the message always reads "Connection interrupted. Retrying (n/2)". Each retry also calls `runAttempt` again, which starts with a new probe, even when the failed segment had already moved many megabytes.

I want to move the policy out of this file into a retry budget that sorts failures into outage, busy and transient. It would hand back a `Retry` with a cause, a number and a pause. The run keeps that budget as a member and feeds it the error, whether the item progressed, and the current time. Progress matters here. I track `m_furthest`, the most bytes ever held, and compare it with the item's `downloadedBytes` after each failure. A run that keeps moving forward should not use up its transient retries the way a stuck one does. The user message then follows the cause: "Waiting for the network…" for an outage, a countdown in whole seconds for a busy server, and a numbered transient retry out of `RetryBudget::transientRetries`.

The wait itself should go through a shared network status instead of a private condition variable. That way an outage pause can end as soon as connectivity returns, and it still reports a stop. The time spent offline is passed back to the budget through `excuse`, so an outage does not count against the budget. When the cause is an outage I also ask the network status to follow the system, so it actually watches for the network coming back.

Cut segments get their own loop in a new `transferSegment`. A segment continues in place only when all of these hold: the stop was not requested, the segment is bounded, it moved past its starting offset, and the failure was a cut. A cut means truncation or a lost or timed-out connection. An unbounded segment has no range to resume within. A segment that made no progress would spin forever, so it goes back to the run-level retries, which count such tries. I considered always restarting at run level as today, but then every cut costs a probe and a visible retry message for nothing.

Range trouble gets its own path. `retryable` is replaced by `needsPlainConnection`, which matches `invalidRange`, `encodedResponse` and HTTP 416. The first time one of these appears, I set `m_plain`, set the item back to `connecting`, and rerun straight away with `probePlain`. This does not touch the budget. Once in plain mode the same errors go through the budget like any other, so there is no loop. The segment lambda now captures only the index by copy, because `transferSegment` reads everything from the attempt.

In the tests, the short-body case should now finish with no messages at all. The range starts should be 0 and one MiB, with three requests to the path, which shows that no second probe was made. The three-failures test has to use a 500 instead of a 503, since 503 probably becomes the busy cause. Tests also need shorter retry limits so that outages measured in minutes fit into seconds.